In the launch-options test's table of cases, the Apple Notes export entry sits on one overlong line. It does not match the formatting used elsewhere and is hard to read. That entry should be wrapped so each of its fields is easy to see, with no change in behaviour.

The test decisionsInTheirOrder walks through a cases[] table. Each entry gives an argument list, the expected Mode, an expected icon path, and sometimes a notesDatabase string. The entry that combines --export-apple-notes, /tmp/NoteStore.sqlite and --self-test fills all four fields, so its single line runs well past the length of the other entries. It is probably over the project's column limit too. Nothing about what it tests is wrong. The only problem is layout.

I will break that initializer so the argument list, Mode::exportAppleNotes, the empty icon path and the database path each get their own line, aligned one column past the opening brace, the way a formatter would wrap it. The shorter entries already fit, so I leave them as they are rather than reflowing the whole table. The values do not change, so the test still checks that export mode wins over --self-test when it comes first and that the database path is captured. No other code needs to change for this.